When another program destroys the simulator's window, for example with XDestroyWindow or `xdotool windowclose`, the program does not end. It keeps running with no window and has to be killed, which is awkward in scripts and test harnesses that close windows from outside. The wanted behaviour is that this counts as an ordinary close. The main loop ends at once, the program exits with status 0 just as it does after ESC or a window manager close, and it prints no X error about the vanished window. An idle program should also stay idle, with no polling.

Today prepareWindow initialises GLUT, creates the 800 x 800 double-buffered window, sets the UTF-8 title, asks that a close hand control back from glutMainLoop, and sets the projection. openWindow calls it, registers the callbacks and enters glutMainLoop, then flushes and exits with 0. A window manager close already reaches that exit. A plain DestroyNotify from another client does not: freeglut receives the event but ignores it, so the main loop sleeps for ever with no window.

I want to react inside the event reading freeglut already does, on the main thread. There are other options. A timer that asks whether the window still exists would wake the idle program again and again. A thread on a second X connection would see the destruction but would then need some way to wake the main loop from outside. Xlib offers XESetWireToEvent, a per-display hook on converting wire events of a given type. If I chain it for DestroyNotify on the display of the current GLX context, I see the event exactly when freeglut reads it. That needs Xlibint.h, whose min and max macros I have to undef before later C++ code. The hook calls the previous converter, checks that the event was queued, that it is a DestroyNotify for our window, and that send_event is not set so a faked one is ignored. It then records the destruction and calls glutLeaveMainLoop. It makes no X request and no display-touching GLUT call, since it runs inside Xlib.

Teardown brings edge cases. freeglut's deinitialisation destroys the window again, which gives BadWindow, and it may make its context current on the dead window. So I install an error handler that swallows errors whose resourceid is the watched window, but only once the destruction has been recorded. Every other error goes to the previous handler, and Xlib's default still ends with status 1. freeglut's own destruction of the window can also come through the hook. In that case I guard glutLeaveMainLoop with glutGet(GLUT_INIT_STATE), so it is skipped once freeglut is no longer initialised.

The order of installation matters. I install the hook right after glutCreateWindow and before setUtf8Title or any other request of ours, so errors from those requests arrive after the notification and get filtered. A DestroyNotify read before the hook existed may already be waiting in the queue. XCheckTypedWindowEvent catches that one and records it. Then openWindow skips glutMainLoop if the window is already gone, because entering it would start afresh.

The rest is restructuring. I move the body of prepareWindow into a createWindow(argc, argv, watch) helper. prepareWindow calls it with watch false, so its behaviour stays as before. openWindow calls it with true. The header comment for openWindow must now say that destruction by another program also ends with status 0.

A test should open the window on a real or virtual X server, destroy it from a separate client, and check that the process exits promptly with status 0 and prints nothing about BadWindow on standard error. A second client sending a synthetic DestroyNotify should leave the program running. Destroying the window very early, before the main loop, should still exit with 0 rather than hang. ESC and a window manager close should keep exiting with 0, and an unrelated X error should still end the program with 1.